The tile-memory map's addresses, such as the exchange window base 0x50000, the tile memory bounds and the exchange-plan base, are written as literals in many places across the simulator, exchange, compiler, driver, package and runtime code. They can drift apart. The map should be defined once and shared by every component, including host header decoding.

In the host header decoder, the tile address of a host-to-tile packet is built from the low nine bits of word0. Each unit counts 32 bytes, and the result is added to a literal 0x50000. Other components spell the same base for themselves: the exchange host window, the compiler's exchange window, the patcher's receiver addresses and the simulator's native host packet destination. Nothing ties these copies together, so changing the map in one spot would quietly break decoding or placement in another.

I plan to put the map in one shared header in vrk_base. Every component then includes it, and those that need the exchange window base name kExchangeWindowBase. In this file that means one include and a single expression, and the value stays 0x50000, so decoding does not change. I could import the name with a using-declaration as the compiler header does, but with only one use the qualified vrk_base:: name is clearer. A test should decode a host header with index 0 and with index 0x1FF and check that the results are 0x50000 and 0x50000 + 32 × 0x1FF. The other component constants still need to be checked against the old literals so each value stays the same.